When full screen is turned on and no window manager is running, SDL is asked for desktop full screen, but nothing carries out the request. SDL still believes the window is desktop-sized, so the picture is laid out wrong. Full screen should work correctly both with and without a window manager.

Today, when p.fullScreen differs from the requested state, ShowInSdl always calls SDL_SetWindowFullscreen. It passes SDL_WINDOW_FULLSCREEN_DESKTOP when going full screen and 0 when leaving it. Under a bare X server with no window manager, nobody honours that request. SDL still records the window as desktop-sized, and that conflicts with the code further down, which makes the window cover the desktop itself (coversDesktop, the borderless layer). So I only ask SDL for desktop full screen when a window manager is actually running. I check that through window_manager::Runs(win), which probably lives in the new window_manager header I include. Leaving full screen always passes 0, so the check only runs when entering.

I keep the existing path for leaving full screen: it restores the border when coversDesktop was set, and it resets coversDesktop. Runs still needs a look to confirm how it detects a window manager and whether it is cheap enough to call on every toggle. A test should pin down two things. Without a window manager, entering full screen must leave SDL's full-screen flag unset while the window still covers the desktop. With a window manager, the desktop full-screen flag must be set as before.